Locating winget currently means asking `where winget` and taking the first candidate that answers `--version`, then falling back to the WindowsApps folder under LOCALAPPDATA. So whichever file named winget comes first on PATH, or sits in the current folder, can be run as winget, and it is run during the search itself. Locating should instead accept only the App Installer's own execution alias under LOCALAPPDATA, after checking that it really belongs to that package. It should run nothing else, and it should report why an alias was refused.

Today `locate` works through candidates. It probes each path that `where` lists with `--version` under `locateProbeLimit`, passes over one that fails or hangs, and falls back to `%LOCALAPPDATA%\Microsoft\WindowsApps\winget.exe` when `where` finds nothing. The tests build on that. `putFakeWingetFirst` writes a shell script, or a `.cmd` file on Windows that PATHEXT finds, into a folder it puts first on PATH. The tests then check that a broken or hung candidate is skipped, that the LOCALAPPDATA fallback is used, and that a silent candidate is accepted. The problem is the search order itself: any program named winget on PATH or in the working folder gets started before we know whether it is winget at all.

I want one path only, the App Installer's alias. Before running it I want its reparse data read and checked. The package must be the App Installer family, and the target must resolve inside Program Files\WindowsApps. I considered a narrower fix, keeping `where` but filtering its results by folder, and I rejected it. It still lets PATH decide, and it still calls `where`, which searches the current folder too. Reading the alias directly makes PATH and the current folder irrelevant. It also lets `Winget::alias()` expose a `WingetAliasCheck` verdict, Missing, NotAnAlias, OtherPackage, TargetOutside or Verified, so a caller can say why winget was refused.

There are edge cases to cover. There may be no file at all, or a plain file with no reparse data. An alias may be truncated by a few bytes, or may name another package's family. A target may lie outside WindowsApps, or may start with the WindowsApps prefix and climb back out with `..`, which a prefix comparison would accept. If Program Files cannot be determined, the target check should fail as TargetOutside rather than pass. An alias that passes every check but fails or hangs on `--version` is still refused. A verified alias that prints nothing is still accepted, with an empty version. Once located, if the file disappears, presence must stay Unknown rather than Absent, and `run` must end in StartFailed.

The simulator has to provide this. `SimMachine` should set LOCALAPPDATA, set ProgramFiles off Windows, and place a good alias by default. It also needs helpers to place arbitrary reparse bytes, remove the alias, and plant winget.exe copies elsewhere. The simulated `where` and its tests lose their purpose. The `tolvanectl` test that removed winget from a private bin should remove the alias instead. I still need to look for other callers that assumed PATH lookup.

The fake wingets change shape. A test that wants a slow or streaming winget now writes its script over the alias path itself, keeping the good reparse data. Windows will not start a batch file under an `.exe` name, so those tests skip there, and the `winsim pieces` batch workarounds go away. The streaming test no longer compares `path()` against a fake folder, since the path is always the alias.

The tests should pin down two things. First, a verified alias is what runs, and the simulator's recorded winget calls show exactly that one program. Second, for every refused case the check verdict is the expected one, and no winget call is recorded at all. That holds even with a winget planted first on PATH and another in the current folder, which the test makes current during `locate` and restores afterwards. After a refusal, `path()` is empty and `run` throws `std::logic_error`.